Leaving a single bout's wrap-up screen, or closing the program from it, before "Update Records" is pressed silently throws away both fighters' new records. The user should be asked first and offered three choices: write the records, leave without them, or stay. The question should have a "Don't ask me again" box, and the Settings screen should have a matching checkbox to turn it back on. Two smaller problems on the same screens need fixing too: wrap-up headings stay white on the yellow title bar and are hard to read, and number spinners can't be typed into.

Today, DecorateTitleBar sets the caption palette's WindowText to black when it paints the yellow bar. That covers ordinary headings. The wrap-up screens, though, colour their heading through a style sheet, and a style sheet colour overrides the palette, so those headings stay white. I will rewrite the sheet itself. When it mentions "color:", I replace any "color:" declaration that starts the sheet or follows a semicolon with "color: #000000". Anchoring on start-or-semicolon matters: "background-color:" is preceded by "background-", so the regex leaves it alone. A sheet that only has a background colour still passes the contains check, but the replace finds nothing and the sheet is set back unchanged, which is harmless.

ValueSpinner can only be stepped: arrows, the bar and clicks. SetTypeable makes the text box editable (it is probably read-only by default) and gives it an integer validator. The range can be reversed (Direction returns -1 when max_ is below min_), so the validator, and the clamp in TakeTyped, both use std::min and std::max of the two ends. Because a validator still allows intermediate text such as an empty box, TakeTyped only sets a value when toInt succeeds, and it always calls Refresh so the box shows the real value again. The typed value is taken on FocusOut and on Return or Enter. The Enter key press is consumed (the filter returns true) so it never reaches InstallScreenKeys and presses the screen's default command, which would be a nasty surprise mid-edit. This only makes sense for spinners that show the bare number. With a textFor_ formatter, the text would not parse back, which the header comment should say.

For the question on leaving, QMessageBox::question with standard buttons won't do. I need captions like "Write Records" and an optional "Don't ask me again" checkbox. AskAboutWork therefore builds the box itself. The keep button uses AcceptRole and is left out when its caption is empty. Discard uses DestructiveRole. Cancel is the escape button, and it becomes the default button when there is no keep button, so a stray Enter never discards work. Anything other than a click on keep or discard, including closing the box, answers Cancel. When dontAsk is given, the checkbox starts from its value and is read back after exec. MayLoseWork wraps this for the common case: Keep runs the callback and goes on only if it succeeded, Discard goes on, and Cancel stays. The keep command is offered only when a callback exists.

The preference is stored as an app setting. AppSettingIsTrue treats "True", "true", "-1" and "1" as true, since the stored form may vary, and returns the caller's fallback when nothing is stored. That makes asking the default.

Outside this file, the header gains the declarations, the string_view include, the forward declaration of Environment, and the kAskToUpdateRecords key. FPostFightStats gets a MayLeave check on Done and a close check with the stage, both driven by whether cmdUpdateStats is still enabled and visible. Saving the "don't ask" answer probably happens in MayLeave, which I still need to finish and check. The settings screen gets a checkbox that saves the key and warns if saving throws.

Tests should pin down the following. AppSettingIsTrue's accepted spellings and its fallback on an empty value. TakeTyped clamping on both a normal and a reversed range, and leaving the value alone for empty text. Enter in a typeable spinner not triggering the screen default. The title-bar rewrite leaving background-color untouched. AskAboutWork returning Cancel on Escape, and writing the checkbox state back into dontAsk.